Two behaviours of TransferEngine need to be pinned down by tests. First, some file hosts set a cookie on a first address and then redirect to a file that only a holder of that cookie may fetch. Such a download should succeed, and later requests in the same pass should also get the cookie. No cookie should carry over into a fresh engine. Second, cancel() called from another thread must end a transfer whose body has stalled, without waiting for the server. Every row should end up Cancelled and no partial files should be left behind.

The fixture server in this test class already serves plain files, large bodies and a mirror POST. The existing cancel test, CancelDuringSecondOfThree, stops a pass partway and checks what remains on disk. Nothing yet covers two other cases. One is a server that stops sending mid-body while cancel() arrives from a different thread. The other is a host whose file sits behind a cookie set on an earlier redirect. I want both described at the engine level, against the local HTTP server, so the engine's cookie handling and cancellation get exercised for real.

For cookies I add two handlers. /login answers with "Set-Cookie: visit=granted; Path=/" and redirects to /members/file.zip. That route returns 403 unless the request's Cookie header contains visit=granted, and otherwise serves kZip. A table of cases then runs a new TransferEngine for each one. /login alone must end Done, which proves the cookie set during the redirect is sent to the target. /members/file.zip alone must end Failed. /login followed by /members/file.zip?again must end Done for both, which proves the cookie lives for the whole pass and not just one request. The ?again query keeps the second request distinct from the first one's redirect target, probably so it is not treated as a duplicate. The order of the cases matters. The lone members request runs after a login case on the same fixture and shared m_settings, so its failure shows that cookies do not outlive an engine. When a state check fails, the row's error text goes into the message to make it easier to diagnose.

For the stall I use a content provider that declares 100000 bytes, writes a first block of 1000, and then blocks on a condition variable. It waits until it is released or until 30 seconds pass, and then returns false. When the first block is written it fulfils a promise. A canceller thread waits on that promise and then calls engine.cancel(), so the cancel reliably lands while the body is stuck rather than before the transfer starts. The promise is guarded with an atomic exchange because the provider might be entered again at offset 0, and setting a promise twice would throw. If the engine never reached the stall, the canceller would wait forever. The test accepts that risk because the first request is the stall address.

Cleanup needs care. A handler blocked on the condition variable must not outlive the server or the fixture members it captures. TearDown therefore sets m_released under the mutex and notifies all waiters. TearDown runs before members are destroyed, so the handler is freed before LocalHttpServer shuts down.

The stall test queues /stall.zip and then /file.zip, and expects both rows to be Cancelled. The first is interrupted and the second should never start. It also expects the directory to be empty, so the half-written file must be removed. The directory listing goes into the failure message.

Some things outside this file go with it. The test fixture site in another file has to copy Set-Cookie and Content-Disposition onto wrapped answers in its plain answer path, not only in trickle, so faulted responses still carry the cookie. I will factor that copying into one helper. The update command should also create the temporary directory before a pass if any request installs after download. That is a separate fix, but it belongs in the same work.